The command-line tool can report on and convert WAV files, but it cannot play one slower, faster or backwards into a new file. The speed filter should be reachable from the tool as a `speed` subcommand taking `--factor`, so its effect on a real file can be checked and scripted.

Today the tool's subcommands cover info, convert, settings, users and dictation listing. The audio library's SpeedChanger filter is probably reachable only from inside the program. I want a `speed` subcommand that opens the WAV source and wraps it in SpeedChanger. It then copies the result through CopyAudio into a 16-bit WAV sink. A negative factor seeks to the end first so playback winds backwards. `--end` and `--glide` allow a change of speed over time. This needs a new command file, a declaration in the command header and an entry in the subcommand table.

The existing info/convert test is the natural place to pin this down. I run the tool at 0.5 and 1.5 and read the length back from the `frames: ` line of `info`. Half speed should roughly double the length and 1.5 should shorten it. The filter works in blocks and keeps a segment of lookahead, so an exact frame count is the wrong target. The tolerance is one block plus one segment, 8192 + 552. A factor of 0 would never finish, so it must be rejected with the usage status 2.